When a multipart form upload has a part whose headers are not valid UTF-8, for example a file name in another encoding, the whole upload fails with no useful reason. The request should carry on and keep the header bytes, so that the handler can report which name is bad.

Right now parseHead in WebServerMIMEStreamParser checks isValidUTF8Text on the head text. If the check fails, it logs an error and returns false. That aborts parsing of the whole multipart body, and the client only gets a generic "Failed continuing to parse multipart form data" failure. The head has already been delimited correctly, so the only thing wrong is the encoding of the names. Stopping there is stricter than it needs to be. I'll lower the log to a warning and let the function go on extracting the content type, control name and file name from the original bytes. That leaves it to the request handler to reject or report the bad name. I won't transcode or replace characters at this layer, because that would hide the real name from the handler.

This means names that are not UTF-8 can now reach the later stages, so those stages need to cope. The error page is now always turned into printable UTF-8, and listings go through WebUploaderNames. The upload handlers probably still need a check that they give a clear message for such a name. A test should post a part whose filename holds invalid UTF-8 bytes. It should assert that parsing succeeds and that the response names the problem, rather than failing with the generic parse error.